A 16-bit port read or write is carried out today as two separate byte accesses. An interrupt can therefore be delivered between the low and high byte, which a real word access never allows. Word port I/O should act as one indivisible bus operation and still cost the same machine time.

PortInWord and PortOutWord are currently built from two calls to PortIn and PortOut. Each of those byte calls probably reaches its own safe point, where a pending interrupt can run, and each charges portAccessNs. So a timer tick can fire between the two halves of a word. A handler could then touch the same device or change state, and the program would see a torn value. That is wrong for an instruction the hardware treats as one access. The same fix is being applied to PeekWord and PokeWord in memory.

I'll take one SafePoint up front and then call the machine's portRead and portWrite handlers directly for port and port+1, computed with 16-bit wraparound. After both bytes are done I charge 2 * portAccessNs in a single ChargeNs, so the total time is unchanged. I could have added a "no interrupt" flag to PortIn instead, but going straight to the handlers matches the memory side. A test should confirm that a handler on the high port sees the low byte already written, with no interrupt in between.